At quit, a target without credentials still sends a clear request when another target has credentials. The site's special case only covers the "ListenBrainz alone" setting. Wanted: a target without credentials sends nothing whenever another target has them. When no target has credentials, quit should still clear as before.

Today clearAtQuit in the cycle skips only the target a stuck tick is serving (gServing) and any target whose clearsAtQuit says no. SiteTarget decides that itself: it clears when ready, or when settings.ListenBrainz is not 1. That ties the rule to one setting value, not to who actually holds credentials. So a user with ListenBrainz credentials and no site cookie, but a different ListenBrainz setting, still has the site contacted at quit. I'd rather decide this once in the cycle, where all targets are visible. Before the loop I compute anyReady by running pickTargets with ready(settings). Inside the loop I skip any target that is not ready while anyReady holds. SiteTarget::clearsAtQuit then returns true unconditionally, and its comment points to the cycle.

The busy target is still skipped first, whatever its readiness. Other targets' clearsAtQuit overrides probably deserve a look for similar ad hoc rules. Tests should pin down several cases. If only ListenBrainz is ready, the site is not contacted at quit. If nothing is ready, the site still clears. If both are ready, both clear. A busy ready target still counts toward anyReady but is not cleared.